The data folder lookup (where logs, the schedule file, reseau.ini and serie.ini live) is grouped with the core helpers, but it depends on where the program runs. It belongs with the platform layer, so core stays free of environment concerns.

DataFolder and EnsureDataFolder sit in the Core namespace today. Yet they decide where the per-user files go, and that is a platform question of the same kind as the other platform headers such as Services, Dialogs and DataProtection. Moving them means every caller changes together: log paths, log purge, the schedule file, connection settings, serie.ini, shortcut folders, the log window, the headless backup and main. I am moving them, not leaving a Core alias behind, so there is exactly one name to use. The tests change as well. This backup command test reads the day's log under the data folder to check that a failed run was recorded there.

Nothing should change in behaviour. The paths are the same folder with the same file names. The only risk is a caller I miss, and the build will catch that, because the old header no longer exists. Where an include moves, I keep the include lists sorted, so "platform/DataFolder.h" goes after the core and journal headers.

For tests, the existing log, purge, recorder and clock tests should keep passing unchanged apart from the namespace. That shows the folder still resolves under the TempHome test home.